Top-level windows ignore system commands. Closing, minimizing or restoring a window through WM_SYSCOMMAND does nothing today, so the new view's own minimize and close buttons cannot act on the frame. Windows should close, minimize and restore on these commands as they would natively.

Today CWnd::DefWindowProc turns WM_CLOSE into DestroyWindow. It has no case for WM_SYSCOMMAND, so that message falls to the default branch and nothing acts on it. The view is moving to a borderless form with its own minimize and close buttons. Those handlers will most likely want to send SC_MINIMIZE or SC_CLOSE up to the frame, the way an MFC-style application would. So the default procedure needs to carry out at least SC_CLOSE, SC_MINIMIZE and SC_RESTORE.

I mask wParam with 0xFFF0, as Win32 does, because the low four bits are reserved. SC_CLOSE becomes a sent WM_CLOSE rather than a direct DestroyWindow. That keeps any OnClose override, such as a save-on-exit prompt, in the path. Minimize and restore go through the backing widget, and only when m_widget exists and isWindow() is true. A child window therefore ignores them instead of trying to minimize itself. Any other SC_ code stays a no-op that returns 0. The SC_ constants must be added beside WM_SYSCOMMAND.

A test should check three things. SC_CLOSE with low bits set still reaches WM_CLOSE and any handler on it. SC_MINIMIZE followed by SC_RESTORE changes a top-level window's state. A child window's state stays the same under both commands.